The wizard's picture preview zooms differently from the main viewer. Its zoom-in and zoom-out buttons move the scale by a tiny fixed step, and it has its own copies of the fit calculation and wheel step. Zooming should feel the same in both places, with a small picture still enlarged by "Fit width". The preview's unused accessors should go. The wizard should load its resource pictures and build its effect list the same way as the rest of the program.

Today every zoom command in TWizardPreview goes through ApplyZoom(scale). That function returns early without a picture, calls m_zoom.SetZoom, sets the view scale, and recentres when fit mode ended. ZoomIn and ZoomOut add or subtract kZoomStep, which is 0.01. The wheel uses a private kWheelStep of 0.08 per notch. ZoomFit works out the turned width and height by hand against kSide minus TViewerZoom::kFitMargin. So the preview carries its own step and fit logic, and the button steps are far finer than the viewer's. I want ZoomIn and ZoomOut to call m_zoom.ZoomIn(FitScale()) and m_zoom.ZoomOut(FitScale()), so they take the viewer's steps. ZoomFit should use TViewerZoom::FitScale with enlargement allowed. Since those calls already report whether to recentre, ApplyZoom becomes Zoomed(bool recentre), and the Available check moves into each caller.

The wheel stays on plain additive steps through TViewerZoom::kWheelStep, because the viewer's finer steps below the fit scale don't suit a small box. Picture() and Offset() then look unused; I still need to check for callers before dropping them. Tests should pin down four things: each command does nothing without a picture, a step out of fit mode recentres, ZoomFit enlarges a small picture, and a turn of 90 degrees swaps width and height in the fit.